Remove the dashed "// ----" divider comments that separate the class implementations (TestCertificate, HttpServer, RawServer) in this test-support source file. They add visual noise, don't match the style used elsewhere, and should go without any change in behavior.

Right now the file puts a comment line made only of dashes, with blank lines around it, in three places. One comes after the anonymous namespace closes and before the TestCertificate constructor. One comes between the TestCertificate constructor and the HttpServer constructor. One comes between HttpServer::received and the RawServer constructor. They carry no information. The class-qualified names on each definition already mark where one class's code starts.

I will delete each divider along with its extra blank line, and keep a single blank line between definitions so spacing stays normal. I won't swap them for headed section comments, since the goal is less noise, not differently worded noise. Nothing compiles differently, so no test needs to change. The existing tests that use these servers should still build and pass unchanged. Other files may carry the same dividers and probably need the same cleanup, but I still need to check.